Two gaps in how board changes are recorded. A user who zooms or scrolls the board view cannot take it back with undo, so a mistaken zoom stays until they redo it by hand. Yet zooms are ordinary actions to the user and should undo like any other edit, even though nothing saved changes. Also, when a part's content stream changes, shared peers never receive the new stream content, so their copy falls out of step. Both need fixing: zooms should be undoable, and stream edits should reach peers.

Today NotifyZoomChange ignores its old-view rectangle and only feeds the new fractions to each recording part through CaptureZoom. No undo entry is written, so a zoom cannot be stepped back. The fix is to name that parameter oldView, and when UndoJournalFor returns a journal for EditedBoard() and source, convert oldView to board fractions the same way as view. I then record the before and after arrays with the current step count through UndoZoom. I put this after the early return for a non-positive board size or a view bottom past the board height, so it never divides by zero. Going through UndoJournalFor rather than writing to a journal directly keeps the existing rules about which sources count as the user's own edits. The undo side needs a CommToBZoomData case that dispatches to SwapUndoZoom.

NotifyPartStreamChange currently updates page-list marks and calls ShareUnlessFromPeer, but it drops the suffix and the stream. I want the stream to go to peers as one share line through SharePartStream on ShareJournal. Only a part whose Root is the shown board qualifies, and a change whose source is the share source is skipped so a peer's own update is not echoed back. A null source still shares. SharePartStream quietly writes nothing if BuildPartStream rejects the suffix or cannot read the stream.

Tests should cover several things. Undoing a zoom restores the earlier fractions. A zoom from a source outside the undo rules leaves no undo entry. A stream edit on the shown board adds exactly one share entry. A stream change coming from the share source, or on a part of another board, adds none.